The record getters and setters on the level document each repeat the same steps. GetCharacterSettings, SetCharacterSettings, GetRect and SetRect each check that a selection sits in the right editor kind and mode, then either query the level or apply the change as one undo step. Because the checks are copied, a new accessor can drift from the others or forget the refusal. I want these four to share one path for the selection check and the exchange. Their visible behaviour, refusal messages, validation and undo semantics must stay exactly as they are today.

Today each of the four accessors calls NeedSelected with its kind and refusal text: CHARACTERS with kCharacterModes, or LOGIC with kLogicMode. A getter then zeroes the record, calls Send with the get code and returns Succeed(). A setter copies the const input and returns Change with the set code, which is what records the undo step. Apart from SetRect's geometry check, the only thing that differs between them is the kind, refusal, code, record pointer and whether it is a get or a change. That is why the boilerplate is worth folding into one private helper. I'll call it ExchangeRecord and declare it in the header next to NeedSelected.

The helper takes a void* record and a bool choosing between Change and Send-then-Succeed. I considered two helpers, one for get and one for set. One helper with a flag keeps the selection check in a single place, and the callers stay short. The order of steps shifts slightly. The getters now zero the record before the selection check, where they used to zero it after. On a refusal the caller's record ends up value-initialised rather than left as it was. That seems acceptable, and arguably tidier. SetRect's geometry check, right <= left or bottom <= top, now runs before the selection check. So with no valid selection and a bad rectangle, the geometry failure message wins over the selection refusal. I need to accept that ordering consciously. The other accessors further down, such as GetPlayer, may follow later but are out of scope for this change.

Tests should pin down several things. Each getter and setter must refuse with the same message when the wrong editor kind is selected. Getters must return a value-initialised record when refused. A successful set must produce exactly one undo step. SetRect must still reject degenerate rectangles, and a test should fix which error appears when both the selection and the geometry are wrong.